String columns in large files still cost four bytes per case, even though almost every categorical column has only a few distinct texts. That makes memory use on big datasets needlessly high. Such columns should take less space, and columns with very many distinct texts must go on working and keep every value correct.

Today StringColumn stores one quint32 code per row in m_codes. Codes point into m_pool, and intern either looks the text up in m_index or appends it. A column with a handful of categories still pays four bytes per row. I plan to keep a quint16 vector, m_small, as the default. The column switches to the wide vector only when a new code would exceed 0xFFFF. I am not choosing a width up front or adding a separate compact type, because the number of distinct texts is only known while reading. Widening has to happen inside intern, before the new code is handed out. At that point every existing 16-bit code is copied into m_codes, the reserved capacity is carried over, and m_small is released. Callers that then append or set the code see m_wide already true.

keepRows has to branch on the width. Every other accessor in the header except text and distinctCount does the same. A test should read more than 65,536 distinct texts and check rows on both sides of the boundary, for example 65535, 65536 and 65999. It should then run keepRows on the widened column and confirm that the values stay where they were.